binop_opname fails to read the operator text when the object sits in a patcher box: it gets an error code instead of the text field, so it returns -1 or misbehaves. It should get the box's actual text field so binops inside patchers can report their operator name.

Right now binop_opname looks up the "#B" box through object_obex_lookup and then calls object_method(box, gensym("textfield")), casting whatever comes back to a t_object pointer. For a real patcher box, that message probably resolves to the box's "textfield" attribute, not a method. The attribute's getter, called with no arguments, answers an error code rather than the field. Casting that code to a pointer either gives a bogus non-null value or a null one, so the text lookup that follows breaks.

I check the box's class with class_is_box. If it is a box, I go through jbox_get_textfield, which needs the jbox header. For any other holder I look the method up directly with zgetfn and call it only if it exists. That way an object with no such method yields null and a clean -1 rather than a guessed call. Using zgetfn for everything won't do, because a box would still expose the attribute path. A test should cover a binop inside a patcher box returning its operator text, and a holder without the method returning -1.